When IQ data are mixed down at a frequency other than the pulse frequency, that frequency is recorded on each acquisition event. A generated acquisition should keep it through storing and restoring, just as one given event by event does, so beamforming after a reload still rotates samples correctly.

Events now carry an optional receive.demodulationFrequency, and the IQ demodulator hands on an acquisition recording it. A FrameAcquisition built from a transducer and a plane-wave record is probably stored in its compact generated form. On restore the events are regenerated, so a per-event field set afterwards would be lost and the restored acquisition would no longer equal the original. I could add the frequency to the generated record. But it belongs to each event and need not be uniform, so I think the general answer is to fall back to the event form whenever an event records a demodulation frequency.

That part of FrameAcquisition's configuration still needs checking. The event-by-event path should already work once PulseEchoEvent stores the key. The test covers both kinds of acquisition. It pins down three things: the stored "events" list has one entry per event, the restored acquisition equals the original, and every restored event reports 4.25e6 from demodulationFrequency().